When a host program calls the explorer before its window exists, the calls misbehave. That happens when the host calls from main before the application object runs, or before it calls Create. Today such a call does nothing without a word, or it ends the program in the window system's own terms. Warnings also show through AfxMessageBox, with no owner window. An edit made on a device that was deleted meanwhile, here or by the other program's save, fails silently. Each misuse should do nothing and print to the error output which class and call it was and what is missing. Message boxes should belong to the explorer, and the user should be told when the edited device is gone.

Right now CExplorerBase::AddDVR only checks for a null item and then carries on with the lookup and the grid work. That work assumes a live window. TellRegServerFailure and the grid's TellUser go through AfxMessageBox or the owner-less MorrikMessageBox overload, so those boxes have no parent. CSel2Dlg::DoModal calls CDialog::DoModal even when AfxWinMain has not started the CWinApp. For a host developer the mistake then shows up as a crash or as nothing at all.

I'll put two guards in the base class. HasWindowFor(call) checks GetSafeHwnd and, when there is no window, prints "Class::call does nothing:" followed by how to open the explorer. ApplicationRunsFor(call) checks AfxApplicationRuns, which is why I include platform/ui/WinApp.h, and prints a fixed sentence about making the explorer in InitInstance or later. The class name and the open hint come from two pure virtuals, ClassName and HowToOpen, so each explorer can say "morrik::CDlgExplore" and "before Create" in its own words. The alternative is an assert or a thrown exception. Either would change behaviour for hosts that already tolerate a no-op, and neither helps a release build. A plain stderr line keeps the call harmless and still explains it. Message boxes switch to the MorrikMessageBox overload that takes `this`, so they are owned by the explorer.

I also add TellDeletedMeanwhile. It takes the edited item, which may be null, and then shows an empty name in IDS_TREE_DEVICE_DELETED. ModifyDVR in the derived dialogs will call it in two cases: when the row can no longer be found, and when the save's merge took the node out. A node hold keeps the node readable until that check. OnItemMoved also changes to edit a copy of the row, found by searching the trees, instead of the raw pointer the drag posted.

Every public entry point of each explorer (AddDVR, ModifyDVR, DeleteItem, SetChannel, Refresh, MoveWindow2 and the others) needs the guard. A test should build CDlgExplore without the application running. It should call each of those methods, capture stderr, and expect "morrik::CDlgExplore::<call> does nothing" and "before Create". It should check that GetSelectedCam leaves its output empty, and that Create returns FALSE with the application-not-running text.